When two paired dialogs step through recordings together, a step often waits out the full step timeout even though the partner is ready. The partner's recording has its pictures at slightly different times, so its queued picture can land just short of this one's target. Waiting should end once the partner is within one picture of the target.

Right now waitForPartnersStep polls partnerView until rules::kStepWaitMs elapses. It returns early if the partner is absent, not fresh, hidden, or at its end. It also returns early once the partner, in the same epoch_, reports a reach other than rules::kNoReach that is at least `due`. The trouble is that `due` is a picture time from this dialog's recording. The partner's recording samples pictures at its own times, which can fall a little apart from ours. Its reach can therefore sit just below `due` with no further picture to queue that lands exactly there. When that happens we sleep in 2 ms slices until the timeout, and the step stalls.

I'll loosen the comparison by one picture's lead, using rules::leadAt(0), so a partner reach within one picture of `due` counts as caught up. The epoch and kNoReach checks stay as they are. I still need to confirm that leadAt(0) is a sensible single-picture width for both recordings. The comment above the function should say "within one". A test should cover three cases: a reach exactly one lead short of `due` returns immediately, a reach further behind still waits, and a different epoch still waits.